The builders that turn VIEW and VPORT table records into entries each carry a long, hand-written list of the same camera, lighting, UCS and handle assignments. The two lists have already drifted in order and are easy to get out of step when a field is added to one and not the other. I want these shared values filled in one place so both entry kinds always agree, with no change to their output. Separately, a layer entry's "off" state should come straight from the record's own off flag rather than being derived by negating an "on" flag.

Right now make_vport_entry and make_view_entry each copy about two dozen fields one by one. The fields are name and handle; the camera's height, center, target, direction, twist, lens length and clip planes; render_mode through render_mode_or_zero; the lighting block (default lights, lighting type, brightness, contrast, ambient color); the UCS origin, axes, elevation and ortho type; and the background, visual style, sun, named UCS and base UCS handles. The VPort version lists them in a different order from the View version, which makes a missing or mismatched field hard to spot. Nothing checks that the two stay in sync.

My plan is a small function template, parameterised on the entry type and the record type, that does these common assignments. Both builders call it first and then set only what is specific to them. I prefer a template over giving View and VPort a shared base struct. A base struct would change the public entry types, and the template only needs matching member names on both sides. ViewRecord and VPortRecord both expose camera, lighting, ucs and the same handle fields, and View and VPort have the same destination names, so it should compile for both. If one of them ever renames a field, the build breaks, and that is the check I want.

A few values really differ, and they must stay out of the shared copy. The camera width goes to View as width. For VPort it becomes aspect_ratio, computed as width over height when the absolute height is greater than 1e-10, and 1.0 otherwise. view_mode is copied raw for VPort but packed through view_mode_byte for View. VPort also keeps its snap, grid, lower/upper corners, circle zoom, ucs_icon bits and fast zoom settings. View keeps paper_space, has_ucs and live_section_handle. The comment on the helper should say that the camera's second value (width) is deliberately left out. Every assignment writes a separate field, so calling the helper first and then the specific ones gives exactly the same result as before, whatever the order.

For layers, make_layer_entry currently sets layer.off to the negation of r.on. I'm switching it to read r.off directly. This only works if LayerRecord carries an off member that means "off" and not "on". The parser that fills that record needs to be updated together with this change, and any other reader of the on field needs to be looked at. Getting the polarity wrong would flip the visibility of every layer, so this needs care.

I also need to check that render_mode_or_zero takes the same argument type for both records, since the template now calls it for each. I also want to make sure the static_cast of ortho_view_type to std::int16_t is right for both UCS structs. Both builders already did exactly these conversions, so this is probably fine.

Tests should build a ViewRecord and a VPortRecord with a distinct value in every shared field and check that each one lands in the entry. They should also check View.width, VPort.aspect_ratio including the near-zero-height fallback to 1.0, and the differing view_mode handling. For layers, a record marked off must give an entry with off set, and a record not marked off must give off clear. That pins down the polarity.